Column names in the books tables, such as NumeroHotel, NumeroPrenotazione, NumeroPersone and TipoPrenotazione, are typed out as string literals in every query, record read and index definition, across the availability, reservation-card, overbooking and room-occupancy code. A typo in any one of them fails silently at runtime: a query matches nothing, or a field reads as empty. The same column should always be spelled once, and that one spelling should be shared, so a mistyped name shows up at compile time. Behaviour must stay exactly as it is.

Today the availability update looks up the reservation card by hotel and reservation number. It fetches the rooms that have a positive NumeroPersone. It reads the hotel number as an integer and TipoPrenotazione as text from the card to decide whether the planning board applies. Every one of these names is a fresh QStringLiteral. The overbooking check, the reservation card builder and the room-occupancy search repeat the same names, so the same spelling is scattered through many files. Nothing ties them together, and a slip in one place would only show up as wrong data.

I am gathering the commonly shared column names into a single header of named constants under a fields namespace, included from the store layer beside BooksTables.h. Call sites then use fields::NumeroHotel and the rest. I am not turning every literal into a constant. Columns used in only one place, such as Ditta, Operatore or Partito, can stay literal for now. Pulling in every name at once would bloat the header without much gain. One visible pattern is a file-local constant, like NumeroCamera in the occupancy code. That does not scale across files, so I keep it only as an alias for the shared constant.

Each constant must hold exactly the string it replaces, and the Criteria calls and record accessors must keep taking a QString, so queries, index definitions and the planning-board decision stay the same. The riskiest spots are mixed-case names such as NVoucher and OffertaS. A test should build a reservation card and run the availability and overbooking paths against a store. It should confirm the same rows are found and written as before, and ideally check each constant's exact text.